Each record list screen copies the same delete flow by hand: ask for confirmation, delete through the repository if the user agrees, and post a "Could not delete" notice if the deletion fails. The garage screen and the storage location screen both carry their own coroutine for this. The flow should live in one place so the screens cannot drift apart in how they confirm, delete and report errors.

Right now GarageScreen::deleteRecord passes the row's garage to its own coroutine, confirmAndDelete. That coroutine holds a QPointer to the screen, awaits confirmDialog, stops if the user declines or the screen is gone, awaits deleteGarage, and catches any exception to queue a notice built from errorText. LocationScreen does the same, plus it first counts the vehicles kept at the location. I'm moving the confirm, delete and notice steps into a shared confirmAndRemove on the common list screen base, probably RecordListScreen. It takes the question text and a callable that starts the deletion. The callable captures the repository and the id by value, not the garage reference, because the model row may be gone by the time the user answers.

Garage then needs no coroutine at all. Its header loses confirmAndDelete and the QCoroTask include. The .cpp drops the includes for errors, confirm_dialog, notice_host, QCoroFuture and QPointer. Location keeps its own coroutine for the vehicle fetch. A failure there must still queue the notice and return, and after the fetch it still checks that the screen is alive and visible before it awaits confirmAndRemove. Tests should pin down three cases: declining the dialog deletes nothing, a repository failure shows the "Could not delete" notice, and a screen destroyed while the dialog is open does not crash.